When a client asks for a fan to go back to automatic, the outcome depends on the wrong party. A request about another client's fan can move that fan into the system policy. A request about a fan the policy already runs goes through the policy's take-over path again for no reason. Only the caller's own fans should go to the policy, a fan the policy already runs should stay as it is, and another client's fan should go back to the firmware as before.

Today, in setFanMode, an automatic request on a valid fan calls keepForPolicy with the fan's current holder, falling back to the sender. That means a request from one client can pass another client's fan to the system policy, acting on its behalf. When the holder is already FanCustody::systemPolicy, it also calls keepForPolicy with the policy as the source. What that does probably needs a look; at best it is a pointless round trip, and it fires custodyChanged_.

I want to split the decision by holder. If the policy already holds the fan, I report success and touch nothing: no custody signal and no SMC write. If the sender holds it and keepForPolicy accepts it, the policy takes it and custodyChanged_ fires. Every other case falls through to the existing turn-taking hand-back to the firmware, since anyone may ask that. This includes another client's fan, an unheld fan, and the sender's fan when the policy declines it. Tests should cover each of these five paths.